The connection tests leave several reconnection and login behaviours unchecked. While the server cannot be reached, the half-minute tick should keep retrying, with each refused attempt reported as a socket error and the client still counted as abruptly disconnected. Once a login has gone out, retrying should stop, even if the link drops before the reply. A login reply with an empty body should count as one refusal with an empty reason. Calling Disconnect during an unfinished attempt should not report a disconnection. These should be pinned down, and the code fixed where it differs.

The connection suite checks that Connect is ignored while an attempt is already running. It checks a refused login that carries a reason, and it checks one reconnect after an abrupt loss. What it does not check is how repeated failures behave, when reconnecting should stop, or what happens when Disconnect is called before login. The user sees all three, so I want each one pinned to a defined outcome instead of whatever the code does today.

First, Disconnect while still connecting. I extend connectWhileConnectingOrLoggedInDoesNothing so it calls Disconnect after the two Connect calls. It then expects no Disconnected signal and expects the attempt to carry on to an accepted login. The idea is that Disconnect ends only a logged-in connection. If the server class does emit Disconnected, or drops the socket at that point, the implementation needs a look. The rest of the test then checks that the attempt still completes.

Second, the refused login. I turn refusedLoginFailsWithoutDisconnect into a data-driven test with two rows. One is the existing INVALIDPASS reply. The other is a Login reply with nothing after the code, which should read as a refusal with an empty reason. I also assert that ConnectionFailed fires exactly once, so a short body cannot produce a second failure signal, for example one from a parse error. The checks that the client closes the socket, that Disconnected does not fire and that IsConnected is false now run against both rows. This matches the wider rule that short bodies read as empty, which is also being tested on the message side.

Third, and the largest, is a new test, reconnectAttemptsRepeatUntilLoginIsSent. After logging in I stop the fake server so that every attempt is refused. For two ticks I fire the half-minute timer and expect exactly one more Connecting per tick. I also expect one more ConnectionFailed carrying "socket error", and IsAbruptlyDisconnected staying true. That flag is what drives the next attempt, so it must survive a failed attempt. Then I start a fresh FakeServer, point the client at its port with UseLocalServerForTesting and tick once more. The login should arrive and the abrupt flag should clear. At that point the client has reached a server and spoken. If the link is then closed before any reply, I expect a third ConnectionFailed, the flag still clear, and no new Connecting on the next tick. The reason to stop there is that a server which accepts a connection and then drops it would otherwise be hammered every half minute.

Another approach would be to keep retrying until a login is accepted, not merely sent. I reject it because it turns a server that keeps dropping the link into a retry loop, and the existing rule already stops retrying when a login is refused. If the current code sets or clears the abrupt flag at a different point, such as only on Connected, that needs changing, and I expect the fix to sit in the socket error and close handlers.

These go alongside related checks elsewhere. Search and indirect-connection tokens must keep counting across a reconnection, because an old token may still be named by the server or a peer. After login the autojoined rooms are entered before users are tracked. In the tests I use QTRY_COMPARE for failure counts, because the socket error arrives asynchronously. Connecting counts I compare directly, because the signal fires synchronously on the tick.